Reading a video's frame rate and duration is tied to the window today. The code writes into the rate boxes, shows its own error box and stores the fps in the job context. So the command-line job runner cannot use it without building a fake window, and the tests need a scripted UI for a plain file read. The file-reading part should hand its results back to the caller and leave the controls alone. The window keeps the same behaviour: same boxes filled, same messages, same silence on missing files.

At present `openaviClick` opens the dialog and passes the chosen path to `ReadFrameRate`. That function silently returns when the file cannot be opened, which also covers a folder. It throws `Failure` when there is no video stream or the scale is zero. Otherwise it formats the rate with `FrameRateText` and writes it into `tframerate` when `MiniD` is checked, or into `framerate` if not. `GetVideoTime` returns 0 for a missing file. It shows "No video stream found !" through `ShowError` when no stream opens, sets `cx.job.VideoFps`, and returns the rounded centiseconds. All of this needs a `Context`. That is the problem for the job runner, which now builds a `Job` straight from flags instead of clicking form options.

I am splitting reading from presenting. `VideoFrameRateText` returns an optional string: nothing for an unopenable path, and the same `Failure`s as now. `ReadVideoDuration` returns a small struct with centiseconds, fps and a `noStream` flag. Missing file and missing stream both leave centiseconds at 0, and the flag lets the caller decide whether to show the old error box. I use a flag rather than throwing, because throwing would turn a formerly non-fatal message into an abort for callers. The click handler moves to the window logic (`MainWindowLogic::openaviClick`) and picks the box there. Whoever called `GetVideoTime` still needs a look: they must now store fps into the job and raise the "No video stream found !" box themselves when `noStream` is set.

The tests should pin down several things. The four-decimal text, including the signed negative case. `nullopt` for a missing file and for a folder. The throws for a short file and a zero scale, with the exact message. Duration rounding half-to-even with the right fps and `noStream` false. Through the window, a MicroDVD adjust should fill `tframerate` and leave `framerate` untouched, and a cancelled dialog should do nothing.